Error causes reported by the cache code get cut to their first line in two places, `damage_of` and `foreign_file`, each with its own hand-written substring call. This trimming should come from one shared helper in the core text utilities, so every message is cut the same way and the rule lives in one place.

Today `damage_of` returns `cause.substr(0, cause.find('\n'))`, the first line of a DuckDB IOException cause. `foreign_file` does the same thing inline, inside its "is not a DuckDB database (...)" message. The logic is correct: when there is no newline, `find` returns npos, so `substr` keeps the whole string. But the same rule is written out twice, and other messages that need the same cut probably copy it again. The core text header probably already provides, or is gaining, a `first_line` helper that returns a view. I'll include "quorix/core/text.hpp" and call `core::first_line(cause)` in both places.

`first_line` probably returns a string_view. Since `damage_of` returns `std::optional<std::string>` and `foreign_file` builds the message by concatenation, I wrap the result in `std::string(...)` in both places. The view points into the local `cause`, so copying before returning avoids a dangling reference. The behaviour should not change. A test should pin down three cases: a cause with several lines gives only the text before the first newline, a cause with no newline comes back whole, and an empty cause gives an empty string. I still need to check that `first_line` handles these exactly as `substr` did, especially a leading newline and a `\r\n` ending.